Batch linear fits only understand numeric columns. A text column such as a group label makes the row unreadable, so a one-way layout or any model with a factor cannot be fitted at all. Users want R-style model formulas through `--formula`: text columns treated as categorical with a sensible reference level, interactions, transforms such as `log(x)`, `--weights`, `--anova` tables, `--se hc3`, and `--level`. Saving and predicting should also work for these fits. Bad input (a syntax slip, an unknown column, a negative weight, the log of a negative value) should fail with a message that points at the exact character or line.

Today a text field in a chosen column is a read failure, which is why the `bad.csv` fixture in `StatusesReasonsAndReports` uses `2,abc` to provoke an error. Once text marks a column as categorical, that row becomes valid data and the fixture would stop failing. I'll replace it with a row that has the wrong number of fields (`2,3,4`), so the case still tests a malformed file rather than a factor.

For the new behaviour I want one small fixture that exercises most paths. It has an unnamed first column of quoted row names and a text column `g` whose levels appear in the order b, c, a. It also has a weight column with a zero, and an `x` column whose last value is -1. The categorical coding should take the sorted-first level "a" as reference even though it is seen last, so the coefficient names include `g[b]` and `g[c]`.

I'll check each end-to-end case through `run_batch` against a fragment of the output. Plain `--y y` should pick up `g` as categorical. `y ~ g --anova` should give a `g` row with 2 degrees of freedom. `--level 0.9` should produce a "90% low" column. Weighting by `w` should report one zero weight. `--se hc3` should echo its `se_type`.

The failures need precise positions. The -1 in `x` sits on file line 8, counting the header, so `log(x)` must say "line 8: log(x): log of -1". Using `x` as weights must say "line 8: the weight -1 is negative". A trailing `+` gives status 2 with "at character 8". An unknown name gives "no column \"h\"". Plotting `y ~ g + x` should succeed and mention `g[c]`. Anova also needs to work for the polynomial program, so I'll add a degree-3 curve case expecting an `x^3` row with df 1.

The interactive dialogue will need to vet a typed formula before fitting, so the formula module gets a `formula_problem` check. I'll test it directly: an empty string for a good formula, the character position for a dangling `+`, and the missing-column message.

Saving and predicting deserve their own test, because categorical text must be written back as read. Here a weighted one-way layout has closed-form answers. Fitted values are the groups' weighted means: 5/3 for b, 27/5 = 5.4 for c, 8/3 for a. Each row's leverage is its weight over its group's total weight, so 1/3 and 2/3, or 0.2, 0.6 and 0.2. These numbers pin both the design coding and the weighting to 1e-13. The eighth row has an empty `g`. It should be saved with its id, y and weight and everything else blank, not dropped and not coded as a level. The new-cases file includes an unseen level "z". It should get an empty prediction and be counted as `"not_predicted": 1`, while the b and c rows predict their group means. Exact rational checks of the categorical designs themselves belong with the least-squares tests, which now accept weights.